The "Edit 3D" command for the 3D ground model is still held back as not part of the program. The mnuEdit3D menu entry is always disabled, and the Command2 button never becomes usable. Users who switch to 3D ground mode therefore cannot open an editor for the ground nodes (cuts with X, Y and Z per node). That editor should now be offered. The menu entry should be enabled like the other working commands. The button should be available in 3D ground mode and stay off in flat mode. When the editor reports a problem with a node cell, it should name the cell in terms the user recognises.

Today the main window treats mnuEdit3D like mnuPlot and mnuPlotParms, as a command whose window doesn't exist yet. The startup test pins it as disabled. The ground-mode toggle test only checks that Command2 is disabled after leaving 3D mode, and its comment says the editor is not part of the program yet. Now that the 3D editor exists, the menu entry and the button both need to reflect what actually works.

The menu and the button behave differently. The menu item simply becomes enabled at startup, alongside mnuRunSim, mnuOutput and mnuElemParm. Command2 should follow the ground mode: enabled while mnuUse3D is checked, disabled after toggling back. That matches how cmdFlat and the grid colours already switch in the same toggle. The edge case is the initial state. In the test, 3D mode is active before the toggle, so Command2 must already be enabled there, not only after a round trip. Wherever the window applies the ground mode, it probably sets Command2 alongside cmdFlat, and that needs a look.

For error reporting in the editor, the ground code gains a helper that turns a grid cell into a phrase like "Y of node 3 of cut 2". It uses the existing SelectedCut, NodeRow and NodeName, so the grid row layout is interpreted in one place only. A column outside kColX..kColZ comes out as "?" rather than indexing past the name table. The tests should pin the enabled state of mnuEdit3D at startup, Command2 enabled in 3D mode and disabled after switching out, with the comments updated to say why.